Relation marks can be lost or damaged in three ways. A companion's name that fills its field is cut at the last byte, which can leave half of a two-byte GBK character. Setting the logon name again with the same account rereads the file and drops every mark set since the last save. Switching to another account while the service runs discards the previous account's unsaved marks. Names should lose only whole characters, the same logon should keep what it holds, and a switch should keep the old account's marks. Reading and writing a file line should also be usable outside the manager.

Today `SetUserRelation` copies the record into `m_Relations` and forces a terminator into the last byte of `szName`. For GBK text that is wrong. If the name fills the field and its final two bytes form one character, overwriting the trail byte leaves an orphan lead byte. That byte then displays as garbage and is written to the file as is. What I want is to cut the name to the longest prefix that fits in `sizeof(szName) - 1` bytes without splitting a character. I measure the incoming name with `strnlen` bounded by the field size, so a name with no terminator is still read safely. I pass that view to a GBK-aware cut-length helper and zero everything from the cut to the end of the field. Zeroing the whole tail instead of writing a single terminator also means no stray bytes from the caller's buffer stay behind in the stored record.

The second problem is in `SetLogonName`. It always assigns the name and, if `m_bStarted` is set, calls `LoadRelations`. The session start path probably ends up calling it again with the account that is already set, for example once when the lobby starts and again when the session begins. Each repeat rereads the file and silently discards marks that were never saved. The fix is an early return of true when `m_strLogonName` already equals the new name. I keep the existing rejection of empty names and names containing tab, CR or LF ahead of that check.

A real switch to another account in a running session has the opposite problem. The marks in memory belong to the old logon, and reloading throws them away. Before assigning the new name I call `SaveRelations` while `m_strLogonName` still holds the old account. That merges the held marks into the old account's lines and keeps other accounts' lines. Only then do I assign the new name and load. I still need to confirm that `LoadRelations` clears `m_Relations` before it reads. Otherwise the old account's marks would leak into the new account's map and be saved under the wrong name. The return value of `SaveRelations` is ignored here, so a failed save does not block the switch.

I also want the line format in one place instead of in the anonymous namespace. The five tab-separated fields, the numeric limits, the rejection of a zero user id or a relation outside 1 to 2, and the replacement of tab, CR and LF in names when writing should all move to a shared reader and writer. Tests and other code can then use them directly. `LoadRelations` and `SaveRelations` keep their logic and only call the shared functions. The `cstdio`, `cstdlib` and `sstream` includes are no longer needed here. The helpers should behave exactly as before, apart from whatever GBK-aware cutting the shared reader adds to names. That is probably worth doing there too, since `snprintf` also cuts at a byte.

Edge cases for the cut include a name that is exactly one byte short of the field, which stays whole. A name whose last fitting byte is a lead byte has to drop that whole character. A field with no terminator must still be handled.

Tests should pin down several things. A full-length name ending in a two-byte character is stored without a dangling lead byte, and its tail is zeroed. Setting the same logon twice keeps a mark that has not been saved. Switching from one logon to another writes the first account's marks to the file, and switching back reloads them. Names containing tabs still round-trip as a single valid line.